In the editor, choosing the Triggers entry from the main window's create menu does nothing, because no triggers dialog exists to open. Users need that entry to bring up the trigger editing dialog for the current document so they can author scenario triggers.

EditorApp builds its windows once, in a fixed order, and keeps them for the whole run. Today that is TForm1 as the main window, TForm3 as the about window, and TForm7 as the splash. It passes the about window into the main window and lists all three in windows(). No trigger dialog is owned anywhere, so the create handler for CreateEntry::Triggers has nothing to call. I will add a TForm13 member, triggers_, with a triggersDialog() accessor. In the header it is only forward-declared, the same as the other forms.

TForm13 needs the main window's document and takes main_ as its parent. So it must be built after main_, and that matches the fixed-order comment. I will register the Triggers create handler as a lambda that calls triggers_->open(). It captures this, which is fine because EditorApp outlives its windows. The dialog also goes into windows(), so whatever walks that list treats it like the others. How open() and document() behave still needs a look. A test should check that windows() returns four entries ending with the triggers dialog, and that invoking the Triggers handler opens it.